The Windows host code reaches outside the host layer for the DOS code-page conversions it uses to restore names. The host should depend only on its own headers, the standard library and the system, while password checking keeps working exactly as it does today.

This header declares to_codepage, from_codepage and is_utf8 next to dos_password, which tries page 437, then 850, and returns 0 when neither matches or `given` is all ASCII. The Windows file code includes a header named "codepage.h", and that include probably resolves to this one above the host, so the host depends on code from a higher layer. Having the host include upward would keep that inversion, and copying the tables into the host would leave two sets to keep in step.

So the conversions and their tables belong to the host, in a codepage.h inside host/. This header keeps only dos_password and includes the host's version, so callers that use to_codepage or from_codepage through it still compile. The Windows file then includes "../codepage.h", and host.h states the rule. The definitions and the build lists still need a look so that nothing outside host/ keeps its own copy of the tables. Tests should confirm that round trips through 437 and 850 still work, that bad UTF-8 and characters a page lacks are still rejected, and that dos_password gives the same results as before.